When a chit correction or deletion on the workday screen loses the server partway through, for example at commit, the screen reports it as failed and the activity log says the change was not made. That may be untrue, because the server may have applied it. The operator then cannot tell whether the chit was changed. An uncertain outcome should be reported as unknown and remembered on the workstation. The next time the day's chits are read, it should be checked against what is stored, and the operator should be told once how it ended.

Today `Workday::change` opens its own `SuiteDb` on daily.mdb and begins a transaction. It runs the guarded update or delete, where each column must be "not distinct from" its earlier value, and rolls back with `ChangedMeanwhile` unless exactly one row changed. It sets the session's user and location and writes the before/after line to the activity log. Then it commits. A failed begin, statement or commit becomes `Failed`, a failed log write becomes `NotLogged`, and a failed commit also logs "the change above was not made". The trouble is the commit. If the connection drops there, the server may or may not have applied the row, so both the `Failed` result and the log line can be wrong. The screen cannot say anything better because it only has one failure bucket.

Chit posting and bundle generation are moving to a keyed store at the same time: a write key travels in the same transaction as the rows, and the result is Stored, NotStored or Unknown. I'll route this change through `storeKeyed` as well, rather than trying to infer the outcome from the commit error here. Then one mechanism can decide later, by looking up the key, whether the write landed. The body I pass in does the guarded statement and the log write. The log still happens before the commit, so no change is made that the log does not show. To keep the log text out of the transaction work, I build it up front.

The lambda can only return a `Failure`, so I need to keep the two deliberate refusals apart from real failures. A captured `refused` value handles that. A row count other than one sets `ChangedMeanwhile` and returns a no-current-record failure. A log write that fails sets `NotLogged` and returns a generic failure. Both should make the store come back NotStored, and then `refused` picks the result. `NotLogged` keeps its existing admlog.ini message. `ChangedMeanwhile` keeps writing nothing to the log, as before. A plain NotStored keeps the `failureText` problem and the "was not made" log line, which is now true, because it is only reached when the write is known not to be stored.

For Unknown, I build a pending record: the key, whether it is a deletion or a correction, the chit number, the time from the platform clock, and the server session. I hand it to `recordUnknown` with a note that it will be checked when the chits are read again, and return a new `Change::Unknown`. `load` then has to settle pending writes before it reads any rows, so the rows it shows already reflect the outcome. It collects the operator lines into `resolutions_`, and `takeResolutions` hands them out once. Settling probably writes to the activity log, so the user and location must be set first. I'll pull that setup into `useLogIdentity` and call it from both places.

Other things have to follow. The header needs the new enum value, `takeResolutions` and the `pendingChange` declaration. Every caller that switches on `Change` must handle `Unknown` and show `problem()`. Whatever loads the day should display the taken resolutions. Those callers still need a look.

Tests should pin down these cases:
- An unknown commit returns `Unknown` and leaves a pending record with the right kind and chit, and the log does not say "not made".
- The next `load` resolves it either way and yields one line, and a second `takeResolutions` returns an empty list.
- A changed-meanwhile row is still refused untouched.
- A log failure still gives `NotLogged` with nothing stored.
- A definite failure still gives `Failed` with its log line.